The text-form lexer only accepts UTF-16, so a large text form stored as UTF-8 on disk has to be converted into a full UTF-16 copy before it can be parsed. For big files that doubles memory and costs a conversion pass up front. The lexer should be able to read the bytes of valid UTF-8 text directly, with a UTF-8 BOM skipped, and produce the same tokens, line numbers and errors as it does for UTF-16. It should also support a check-only pass in which string contents are not accumulated.

Today the lexer class takes a QStringView and keeps a raw const char16_t pointer plus a length. It skips a leading 0xFEFF, walks the code units to classify tokens, and builds token text either by wrapping a slice of the buffer in a QString or by appending QStringView runs while reading a quoted string. Everything else works by comparing single units against ASCII values: digits, hex digits, quotes, '#', braces, CR/LF. So the only places that really depend on the encoding are BOM detection, turning a range into a QString, appending a run inside a string literal, and taking a single non-ASCII symbol.

Because of that, I don't want a separate UTF-8 lexer. I want to make the class a template over the code unit type, with char16_t and char8_t instantiations that are explicitly instantiated in this source file and declared extern in the header. The token enum goes into a small non-template base so the parser and other callers can name the token kinds without a template argument. The parser then becomes a template too. The constructor takes a pointer and a size in place of QStringView. Inside the file, the encoding-specific branches are `if constexpr (sizeof(Unit) == 1)`. I prefer this to decoding UTF-8 into char16_t on the fly, which would put a decode step on every character and make position arithmetic awkward.

For UTF-8, the BOM is the three bytes EF BB BF, skipped only when at least three bytes exist. slice() uses QString::fromUtf8 on the byte range. Line counting in skipBlanks still works byte by byte, since CR and LF never occur inside a multibyte sequence. The comparison there is against u' ', though c is a char16_t in both instantiations. Multibyte sequences only ever contain bytes of 0x80 and above, so they can't be mistaken for quotes or delimiters while a quoted run is scanned. Runs inside strings are appended as decoded slices. When m_text is still empty I assign the slice rather than appending, to avoid a pointless copy. The number suffix check needs an explicit char16_t conversion before making a QChar from a byte.

Symbols need some care. A non-ASCII character must be one symbol and not one per byte, so I pull the symbol handling out into its own function. For a lead byte of 0x80 or above it consumes the following continuation bytes (top bits 10), decodes that slice and takes its first QChar. A character outside the BMP would only yield its high surrogate, which differs from the UTF-16 path, where it would be two symbols. That is fine for an error message. The input is assumed to be valid UTF-8, and the header comment should say so.

The keep-strings switch defaults to true. When it is off, readString still checks quotes, line ends and '#' codes but never builds m_text, so a validation pass over a large file allocates nothing for strings. The parser constructor takes a keep flag and passes it through. Callers that used the old QStringView constructor or the old enum name will need updating: probably the loader that reads form files, which still needs a look to switch large files to the byte path.

Tests should run the same inputs through both encodings and compare token kinds, text, integers and line numbers. They should cover a BOM in each encoding, CRLF and lone CR line counting, quoted strings with doubled quotes and '#' codes containing non-ASCII characters, a non-ASCII symbol outside strings, float suffixes, binary blocks, and error messages with their line numbers. They should also check that text() stays empty for strings when keeping is off while errors are still raised.